Several parameterised test fixtures each carry the same three lines of TBB setup to run a test body under a given thread count. That copy should live in one shared test helper, so that every fixture limits threads the same way and any fix to that logic happens in a single place.

Today this fixture's withThreads builds a tbb::global_control capping max_allowed_parallelism at GetParam(). It then makes a tbb::task_arena of that size and runs the callable inside it with arena.execute. Another fixture has exactly the same body, so the same pattern appears at least twice. I want one helper in the test support folder, next to RecordingFrontend, that takes the thread count and the callable. Each fixture's withThreads then forwards GetParam() and f to testing::withThreads.

The per-fixture member stays, so the tests that call withThreads do not change. With the TBB calls moved out, this file no longer needs the tbb/global_control and tbb/task_arena includes, only the new support header. The helper must keep the same order: the global_control is created before the arena and stays alive for the whole execute call. Otherwise the arena could run with more threads than the parameter allows.